A misbehaving child process can send more read-ahead rows than the host asked for during a bulk fetch. The host has to notice this on the repeated call to the child, report a remote error, and treat that component as lost. It must not accept the extra rows or crash. This keeps one bad child from corrupting or taking down the host.

The MaliciousChild suite already runs each mischief mode and checks that the host survives and loses only that child. The batch modes cover oversized, over-limit, silent-exit, kept-huge and kept-short replies. None of them covers rows read ahead on a repeated bulkFetch call that go past what was requested. My guess is that the host trusts the row count the child reports for the read-ahead buffer. It probably needs a bound check against the requested capacity, and I still need to confirm where that happens in the host. The child stub also needs a matching "ahead-rows-overrun" behaviour.

The test should use qx_component_bulkFetch with room for 4 values. The first call should return QX_OK with exactly one record, so we know the normal path still works. The second call should return QX_ERR_REMOTE, and expectLost should then confirm the component is gone. I reset fields to 1 and records to 0 before the second call so that values left over from the first call can't hide the result. I handle this mode before the generic nextRecord path, the same way the other early-return modes are handled.